Four checkable actions remember their state between runs: Verify barcodes, Complete Check Digits, Indexed colours, and Fill Pane. Each is wired differently today. One handler saves its setting inside its own slot, one uses an inline lambda, one has a wrapper method that exists only to save before fitting the preview, and one saves inside a data-list lambda. This spreads the "remember" rule across several files and makes it easy for the next toggle to forget it. I want each remembered toggle to store its state in the same way, in one place, while the work it triggers stays unchanged.

Right now buildActions creates each of the four toggles by hand: newAction, setCheckable, and setChecked from SettingsFile. Saving the change happens elsewhere, and each toggle does it differently. setVerifyEnabled writes remembered::kVerify before clearing verdicts and regenerating. The Fill Pane action goes through setFillPreview, which writes kFillPreview and then calls fitPreview. Indexed PNG has a bare lambda in connectActions. Complete Check Digits writes kDataListCompleteCheckDigits inside a lambda in connectDataList before refreshStatuses. The reading and writing of one setting sit in two different files.

I'll add a private helper on MainWindow, newRememberedToggle. It takes the usual action arguments plus a RememberedSetting, makes the action checkable, checks it from the stored value, and connects toggled to a lambda that writes the new value back. In the header, a forward declaration of RememberedSetting is enough. The lambda captures the setting by reference. That is fine only because the remembered:: constants are presumably objects that live for the whole program, and I should confirm that. I call setChecked before connecting, so loading the initial state does not write it straight back.

With saving handled in one place, each consumer does only its own work. setVerifyEnabled drops its setValue line. setFillPreview goes away entirely and fillPreviewAction connects straight to fitPreview, which takes no arguments; Qt accepts a slot with fewer parameters. The indexed-PNG lambda disappears, because the toggle is now all it needs. Complete Check Digits connects directly to DataListController::refreshStatuses.

Ordering matters. Qt calls slots in the order they were connected, and buildActions runs before connectActions and connectDataList, so the setting is still saved before the other handlers run, as it was before. If fitPreview or refreshStatuses reads the setting instead of the action, it still sees the new value. Reset to Defaults probably sets these actions' checked state itself, which would now also write the settings. That needs a look to make sure the reset ends with the defaults stored and not stale values.

A test should toggle each of the four actions and check that SettingsFile holds the new value. It should also check that a fresh window starts with each action checked to match the stored value. Finally it should check that toggling Verify off still clears the data-list verdicts and that toggling Fill Pane still refits the preview.